The test suite bounds its waits with hard-coded timeouts that vary from file to file, from a 3-second alarm in a child process up to 20-second thread waits. On a slow or heavily loaded machine these can expire before the code under test finishes and cause spurious failures. Every test should take its time bounds from one adjustable place.

In this file, quitAfterANestedLoop arms ::alarm(3) in a child process, which then runs one callback that does a nested loop and asks the outer loop to quit, waking it or not. The other test files are moving their fixed waits, such as 2000, 5000 and 20000 ms, over to TestTime::limitMs(), and their comments say some of those limits only bound a failing test. This alarm differs. The child that runs without the waker always waits for the alarm, so its length is paid on every run. Swapping in the general limit would make that case as slow as the longest bound.

So I keep 3 seconds as the requested value and pass it through TestTime::limitSeconds(3). That should still let the shared helper adjust it, probably by scaling it on a slow machine. I update the comment to say why this one stays short, and I include rigs/TestTime.h. The tests should still show that the child with the waker ends its loop and exits normally, while the child without it dies by the alarm.